The drives folder that drive paths such as "X:\rest" map below can only be set at configure time today. Moving a host's drive tree therefore means rebuilding. I want the environment variable SIGSCAN_DRIVES_DIR, read once at start, to override the configured folder when it is set. A value that is empty, relative or too long is a misconfigured host, not a result of the program. It should be refused with a line on standard error and exit status 2 before the program itself runs, so a mistake never sends files somewhere unexpected.

Right now drives_dir is a const array built from the SIGSCAN_DRIVES_DIR macro. A static_assert requires its size to be strictly below PATH_MAX. map_path copies sizeof drives_dir - 1 bytes as the root, then adds a slash, the lower-case letter and the rest. Because the length comes from sizeof, nothing can change at run time. I'll turn drives_dir into a writable PATH_MAX buffer that starts with the configured value, and track drives_dir_length separately. map_path then uses that length. The static_assert becomes <= PATH_MAX, since the buffer now has to hold only the configured text and its NUL. PosixPath, at PATH_MAX + 300, still has room for the letter and a Windows path of up to 259 bytes.

A new loader reads getenv once. If the variable is unset, it leaves the default in place. It refuses any value whose first byte is not '/', which also catches the empty string, and any value of 4096 bytes or more. Refusing is better than falling back to the default, because a fallback would quietly map drives to a different tree. The refusal is a fixed message sent with write to fd 2, followed by _exit(2). The message names 4096, and a static_assert on sizeof drives_dir keeps the two in step. Otherwise the loader copies the value with its NUL.

The startup code still needs a look so the loader is called once before the program's entry and before any map_path. Tests should cover these cases: the override shows up in mapped drive paths; an unset variable keeps the configured folder; empty, relative and 4096-byte values exit with status 2 and the message; and a 4095-byte value is accepted.